The pet window's end-to-end tests only run at scale one. Nothing checks what happens on a HiDPI display at GDK_SCALE=2. That leaves several things untested at that scale: whether the input shape, the restored position, moves from pointer sessions and the saved position come out in physical pixels, whether a mouse drag is refused while a pointer session runs, and whether a left-handed button map still starts and holds a drag. I want a test covering all of this at scale two, so scaling regressions get caught. The probe's button-remapping helper must also work when the server has more buttons than the map given.

The window shell e2e suite already has a scale-one test. It checks that the pet window takes input only inside its shape and follows a mouse drag. I want a second case that runs the pet harness with GDK_SCALE set to 2. Before launch it seeds data/app.orvane.quorvel/pet-position.json with x 100 and y 50. It then checks the X11 view of the window in physical pixels: the input shape is the single rectangle {40, 60, 200, 160}, not one rounded through logical units. The geometry is {100, 0, 540, 860}. The window is 860 pixels tall on an 800-pixel screen, so its saved y of 50 gives way and it keeps to the top.

Touch-style pointer sessions have no real input path in the harness page. So I have the page treat a middle-button press as a scripted session. It begins a session and then tries a pet_drag while it runs, which should be refused with "已经在拖动宠物". It then moves 30 by 20 page units and ends the session. Everything goes out as one SESSION line. The test looks for frame 1 and frame 2 results with rebased false, and for the refusal. A 30-unit x offset times 2 gives 60 physical pixels, so the window should sit at x 160 with y still 0. The saved file should eventually read {"x":160,"y":0}. I match exact JSON strings because they pin the whole response shape at once.

For the left-handed part I swap buttons 1 and 3 with set_pointer_mapping, press physical button 3 and step the pointer 20 pixels at a time. The page sees button 0, so DRAG-STARTED should appear. I search only in output after the snapshot I took before the press, so earlier lines cannot match. The window must pass x 260, and DRAG-ENDED must not show up while the button is still held. After release, DRAG-ENDED with a resolved null should follow. At the end I restore the mapping to {1, 2, 3} and assert that every check line reports ok.

The current X11Probe::set_pointer_mapping copies the given vector and hands it straight to XSetPointerMapping. The server wants a map with exactly one entry per button it has. A three-entry map on a server with more buttons is probably rejected, so the swap would never take effect. I considered making callers pass the full map, but that ties the test to the server's button count. Instead, the function reads the current map with XGetPointerMapping into a 256-byte buffer and overwrites only the first entries the caller gives, up to the button count. It then sets the whole map back. I update the header comment to say it sets "the first" physical buttons.

Edge cases: if the caller passes more entries than the server has buttons, the extra ones are ignored. The restore at the end matters because the display is shared across tests. If an earlier assertion fails before it runs, the mapping could leak into later tests, so the fixture should probably reset it too; that still needs a look.